The user's options sit as loose fields directly on the application state, mixed in with the board and runtime data. The input mode in particular is a bare integer where 0, 1 and 2 mean mouse, keypad and popup list only by convention. As a result, nothing stops an out-of-range mode, and code has to remember what each number means. The persisted options should be grouped as one unit that can be defaulted, read and saved as a whole. The input mode should be a named choice. A settings file that cannot be written should be logged rather than silently ignored.

Today the settings reader fills fields such as KateiOnOff, KateiMode, KateiMax9, KateiMax16, NChangeSpeed, InputMode, LPrintMode, AAnswerCheak, Beep, GifPath, UserName, SoftColor and HtmlColor straight on AppState. It takes its defaults from a static default-constructed AppState, so producing the fallback values builds a whole application state. InputMode is an int checked against 0..2. The input handling switches on the raw numbers 0, 1 and 2 and carries an empty default branch. InputHint also takes an int and maps 0 and 1 explicitly, with everything else falling to the menu hint.

I will move the persisted options into a Settings value held as `state.settings`. The defaults then come from a static Settings, which is cheaper and says exactly what is being defaulted. InputMode becomes an InputKind with Mouse, Keypad and PopupList. The reader still parses the text as a number and checks it against 0..2, using ReadNumber for old-boolean files and ConvertNumber otherwise. Only after that check does it cast to InputKind, so no value outside the enum can be produced. The fallback is the default's mode cast back to int.

I could have kept the int and added named constants. But an enum class lets the switch in CellMouseDown drop its default branch. It also makes InputHint's signature say what it accepts and turns comparisons like `!= 0` into `!= InputKind::Mouse`, which reads correctly. Grouping the options is better than renaming fields in place, because it separates what the file persists from runtime data like BoardSize and CursorCell. PopupCell looks like input-widget state rather than app state, so the popup test now asks `window->Input().PopupCell()`. Whether anything else reads the old field still needs a look.

The edge cases for reading must not move. For a version 1.3 file, "1x" gives no whole number and falls to the Mouse default, while the numeric read of "0x" for KateiMode gives 0. A stored 7 for NInputMode is out of range and keeps the default. KateiMax9 and KateiMax16 are read only when the version carries them, and they are found under lowercase or capital "option" headers. Version 1.2 booleans stay inverted. Names longer than 199 bytes are cut.

For writing, WriteIniString should report a status, and Stamp and the other save paths should pass failures through LogUnwritten. That logs "cannot write" plus the ini path under the settings area. Losing one run's settings is a nuisance, not a reason to stop the program. In the tests, the round-trip test now asserts that its write of the 1.5 SoftName succeeded, so a broken temp directory fails at that point and not later as a mismatch.

The settings-file tests need every field access moved to `.settings`. Integer mode expectations become InputKind values: 2 becomes PopupList, 1 Keypad and 0 Mouse. Those tests should pin down the 1.2, 1.3 and 1.4 migrations against the golden files, the round trip of every field, and the fallback of bad values to defaults. The mouse-input tests use InputHint with enum values and set NChangeSpeed through settings. Other callers of InputHint and of the old fields will need the same treatment, and the compiler should find them.